The complete-client phase of the end-to-end play test keeps failing on a loaded two-core machine. The walk gets through the match and the bug report, but the steps after it (leaving the match, Skip on the music screen, quitting) push it past its 150 s limit. The phase needs enough time to finish there reliably. The overall time budget of the suite should not grow because of this, so the extra time should come from other network-related runs that have room to spare.

Right now complete_client_phase runs with a kLimit of 150s, and so does network_phase. The loopback test ClientJoinsTheServerOverLoopbackForTenSeconds builds its PlayRun with 60s. The complete-client walk does the most work of the three: it joins a match, flies on autopilot until the match ends, goes through the feedback prompt, files a bug report from flight, leaves the match, presses Skip on the music screen and quits. On a slow, loaded machine that chain runs out of time after the bug report. The fix is to give that phase more time. There is nothing wrong in the logic; the walk simply finishes later than 150 s.

I am raising complete_client_phase to 170s. I am paying for that by taking ten seconds each from network_phase (150s down to 140s) and from the command-line join test (60s down to 50s), so the total stays the same. I prefer this to raising every limit, because these limits are there to catch real hangs and loose ceilings hide them. The network phase and the ten-second loopback join do less work, so they can probably give up the time, but I still need to check that their normal runs finish well inside the new limits. I will add a comment at the new constant saying which steps ran over and where the extra twenty seconds came from, so the numbers are not tuned blindly later.

The failure message in the loopback test quotes its limit as "60 s". It has to say "50 s" to match, otherwise a timeout would report the wrong number. The server's own finish wait of 20s stays as it is. No new test is needed. What matters is that all three runs still pass within their limits on the slow machine.